When a slide is opened from a remote server, its index file is downloaded over HTTP or FTP with no limit on how much is taken. A server that sends more bytes than any index file could hold keeps the download running and filling the disk. The download should stop once it passes the largest size the file's own header permits. It should also stop at once when the header shows the file is no index the reader accepts.

The reader already takes the index header apart through TMAPHeader: magic, version 2 to 5, bits per pixel of 8 or 24, row and column counts, tile and level record counts and, for version 5, an extra length. Those fields give the whole layout, so the largest possible file follows from them. Version 2 and 3 size their tile records from rows times columns, and version 2 records can start at 60 or at 120, so I take 120 as the bound. Version 4 uses the tile record count with the old record size. Version 5 uses the new record size plus the non-negative extra length after its larger header. A download limit can ask for the first bytes of the file and then get this bound. The alternative is a fixed ceiling, which covers every file but is far too loose to be useful.

The function takes a pointer and a length. Under the old header size it cannot tell yet and returns UINT64_MAX. A version-5 head shorter than kIndexHeadBytes returns UINT64_MAX too, because the extra length has not arrived. A head the reader would refuse returns 0: bad magic, version or depth, or a negative count, or negative rows or columns for versions 2 and 3. Counts go through int64_t before the casts, so a product of rows and columns cannot overflow.

The callers probably need a way to pass the limit into the HTTP and FTP downloads, and UINT64_MAX should map to "need more". Tests should build files of each version, check that the bound equals the file size (version 2 from offset 60 is the one that falls 60 bytes short), check that the head alone gives the same bound, and check both short-head cases and each refused field.